Text that reaches a box other than through its keys (a paste, a drop, an input method's commit) is currently fed to the model as if a person typed it character by character. It should instead be one edit at the place it went in. Every character still passes the box's KeyPress handler, but the text should change once and the caret should land after what went in, so typing carries on after a drop. A one-line box should keep only the first line of a multi-line drop. The text-entry tests should prove this through real drop events.

Right now the binding turns a paste, drop or commit into typing. AsTyped cuts a single-line box's text to its first line and turns line breaks into Returns in a multi-line one. TypeAtModelCaret then hands the result to UserType, so the model sees a stream of keystrokes. The binding is moving to a single insertion at the model's caret through the model's UserInsert. The model's own tests pin down the model side. Characters still go through KeyPress one at a time, but Change fires once, MaxLength counts per character, Locked refuses the whole insert, and the caret ends after the inserted text. This test file has to show the same behaviour through the widget, and its opening comment should stop saying such text "types" into the model.

ADropTypesItsText builds the drag-enter, drag-move and drop events inline. I want two more drop tests, so I'll move that sequence into a Drop helper that takes the widget, the text and the point. The old test then becomes a one-liner through ForEachBox. Copying the events three times would only make them drift apart.

The first new test drops the box's usual text followed by a newline and "12". Each box is one-line, so the model should take only the first line, and ForEachBox's checks of the model and the calculator should come out exactly as they do for a plain drop. That pins down the first-line rule, which the binding no longer applies itself and leaves to the model.

The second test covers the caret. For each box it activates the window, focuses the widget, selects all and types "2.5". It then drops "5" near the right edge, a few pixels in from the end at half height, which should put it past the last character. Then it presses 1. Both the model's Text and the widget's text must read "2.551", which shows the caret sits after the dropped character in the model and in what the widget shows. That mirrors the "2.551" case in the model's own tests. I drop at the end instead of between characters because the exact character a pixel maps to depends on the font, while the end of the text does not.